Today the settings record is described in several places that must agree. There is a hand-kept list of plain field names for the named-field list. The range limits that sanitiseSettings applies sit in their own source. The factory defaults are kept apart too. A new field has to be added to each of these, and it is easy to miss one.

I want one settings table that drives the names, the limits and the repair walk. The factory image, the named list and the recall repairs must stay byte-for-byte the same as now.

Today the named-field list is built from a SETTINGS_PLAIN_FIELDS X-macro in record order by a Builder. sanitiseSettings gets its limits from settings_limits.cpp. SettingsField::elementSize is an out-of-line switch, so a compile-time table cannot ask a field its size. I'll put the per-field facts in a settings table, settings_table.h/.cpp, walked by forEachSetting. Both the name list and the repair then come from that one walk. For this, elementSize and size must be constexpr in the header. I'll write elementSize as a conditional chain: 2 for U16/I16, 4 for U32/I32, and 1 for everything else, which covers U8, I8 and Text as before. The old out-of-line body goes away. The header comments change to say that fields bind through the settings tables and that names come in the order of the table walk. The order no longer has to be described as record order, though the walk probably still follows it. The "table" that settingsFieldNames returns becomes "the list" so it isn't confused with the new tables. The sanitiseSettings comment needs to point at settings_table.cpp.

The risk is a quiet change in behaviour, so the test pins digests. There is a CRC of the factory image and a CRC over every name with its offset, width, count and record. Another covers 1,000 records built by randomly storing into the single-element, non-text fields, then repaired. The last covers 10,000 random byte prefixes over the factory record, also repaired. Each repaired record must come through a second sanitiseSettings unchanged. Sender sub-record channels and Text fields are the edge cases the name walk must still spell out correctly.